When a catalog is copied with `Assign`, every profile label in the copy should read exactly as it does in the program's catalog. It should also be what the copied material's own description settings would build. That covers all modes: by DN, outer diameter × wall, and user-defined with prefix and suffix around the inner or outer diameter. Today each profile's label is rebuilt while its material is still being copied. We want the labels carried over reliably, because users see them.

Right now the `CWexProfil` copy constructor always calls `UpdateLabels()`, so its labels come from the new owner's settings. The `CWexMaterial` copy constructor uses it for every profile while the new material is still inside its own constructor. The rebuild therefore depends on which of the material's settings are already in place at that point. Everything the label needs probably has to be copied before the profile loop, and that needs a look. It also repeats work for nothing: a copy of a whole material has the same settings as its source, so the labels can only come out the same.

I'll add a `Labels` choice, `Rebuild` or `Keep`, to the profile copy constructor. `Rebuild` stays the default so other callers that move a profile under a different material keep getting labels from their new owner. The material copy will pass `Keep`, and then `m_szLabel` and `m_szShortLabel` are copied with `CopyField` instead of being recomputed. The header comment has to explain both cases.

The test should cover every description mode: DN, `DescOuterXWall`, and `DescUserDefined` with both `m_bInnerDiameter` values, using a prefix and a suffix. The walls should vary with DN so the labels differ. After `Assign`, each copied label must equal the catalog's label. Calling `UpdateLabels()` on the copy must reproduce both the long and the short label. That pins the assumption that kept labels are what the copy's settings would build.